Secret fixed-base multiplication k·G on P-256 always goes through the generic comb, which still does doublings. We want a P-256 path that needs no doublings while still reading table entries in a data-independent way, so signing and key generation get faster. Other curves keep using the comb.

Today ecc_fixed_mul_secret always takes the comb route. It splits the scalar into words with scalarWords, then walks the comb tables, which ECC_CURVE describes through combTables, combBlocks and comb. That route still costs doublings. For P-256 I want a table of signed 6-bit windows instead. Window i holds j·2^(6i)·G for j from 1 to 32. The sum is then just one masked read and one mixed add per window, with no doublings at all. The digits d_i run from -32 to 32, so 32 entries cover every magnitude, and a masked negation handles the sign. A zero digit sets the infinity flag on the entry.

On the struct side I add two fields: winCount, and a flat limb array win holding winCount·32·8 uint64 values. Each entry stores X as four limbs and Y as four limbs. The pointer stays null on every other curve, so the dispatch is simply a check of C->win. ecc_window_build fills both fields, and wherever P-256 is set up it probably needs a call to it. winCount must also cover the carry out of the top window, which is why it uses n.bits + 1. Tests should compare the windowed result against the comb or public multiply for random scalars, for k = 1, for n−1, and for scalars whose top bits force a final carry.